Saving a texture as a BMP file works, but the whole BMP writer (header layout, row padding, bottom-up row order and per-format pixel conversion to blue-green-red) lives privately inside the texture code. Nothing else can reuse it, and it can only be tested through a locked device texture. The acceptance check also lets through any 32- or 16-bit format, and any 16-bit format it does not recognise is read as A4R4G4B4. BMP encoding should be a shared, separately testable piece that accepts only formats it really knows how to convert. Saved files should stay unchanged for the formats that work today.

Today Texture::SaveBitmap locks the texture and builds the file itself. It sizes a vector as a 54-byte header plus rows padded to a multiple of four bytes of 24-bit pixels, and writes the header fields with a local PutLE helper. It then walks the source rows from the bottom up and hands each pixel to PixelToBgr, which switches on the format. For A8R8G8B8 and X8R8G8B8 it copies three bytes. R5G6B5 and the two 1-5-5-5 formats are widened to eight bits, and everything else falls into a default branch that treats the pixel as A4R4G4B4. The gate in front of all this is Is32Bit(format) || Is16Bit(format). Any 16-bit format outside that list therefore gets decoded as 4-4-4-4 and saved with the wrong colours.

I want the encoder out of the texture file and into a bitmap-file module. There, other code that holds raw pixels can write a BMP, and tests can feed it plain byte buffers without a device. The texture side shrinks to three steps: check the format with HasBgrConversion, lock, and call EncodeBitmap with format, bits, pitch, width and height. The unlock and the SaveFile call stay as they are. I could keep PixelToBgr here and only export it, but then the header and padding logic would still be private, and those are what a test most needs to reach. The gate moves to the encoder's own idea of which formats it can convert. That way the check and the conversion cannot drift apart, and an unknown 16-bit format is refused instead of being misread.

This fits a wider cleanup in which the local little-endian read and write helpers scattered through the code give way to a shared little-endian header. PutLE is one more of those, so it goes with the encoder. The new module probably writes its header fields with the shared writers too, though I still need to confirm that when I write it.

While I am here, CreateBackup locks the fresh system-memory texture and memsets Pitch times height bytes to zero. If a newly created device texture already reads as zero, that lock and clear is wasted work on every backup. I will drop it and leave a comment saying the backup starts cleared for that reason. That claim has to hold on every backend, so I need to check the real and null device paths before relying on it. In CreateTextureFromFile I will pass decoded.pixels to SetPixels without std::move. I need to look at whether SetPixels now takes the pixels by reference, so that the move is meaningless, or whether this costs a copy worth avoiding.

The edge cases are the ones the old code handled implicitly. Widths whose three-byte rows need padding, a pitch wider than width times the pixel size, and the bottom-up flip must all come out byte-for-byte as before. The 5- and 6-bit widening must keep the same rounding as the old expressions. The refusal path matters as well. For a format without a conversion, SaveBitmap must return 0 before locking, so no lock is left dangling.

Tests should target the encoder directly. They should check the header bytes ('BM', file size, offset 54, header size 40, width, height, one plane, 24 bits), zeroed padding for an odd width, and that the last source row lands first. They should also check a known pixel value in each supported format, and that an unsupported format is rejected. For the texture path, one test should save a small texture and compare it with the encoder's output. Another should confirm that a freshly created backup reads as zero, now that it is no longer explicitly cleared.